When a file cannot be loaded or saved, the game reports only a bare "cannot load/save" line, or a vague text such as "Game data is corrupted". The message should name the path the user would recognise and give the system's reason, such as "No such file or directory" or "No space left on device", so that users and maintainers can tell what went wrong.

Today the logging file offers writeLog, logNotice and the keep helpers. Each caller builds its own failure text, and some show nothing but a message box. The sibling changes switch callers to texts like "The settings could not be saved: <reason>" and "Cannot read file scripts/units/scout.xml: <reason>". So I need shared pieces here. shownPath turns an absolute path, one starting with a slash or backslash, into its host form through standin::hostPath, and turns backslashes in other paths into forward slashes, matching what the tests expect. errorText wraps FormatMessageW and falls back to "error N" when the system has no text. tellCannotLoad logs "Cannot load …" unless the caller already logged it, then shows the box, parented to sys->window when sys exists.

The tests should pin down the exact strings: the path in slash form, then ": ", then the system reason, and the box text.